The window's startup and the command line each work out the application folder and the names folder from the executable's location by chaining several folder lookups themselves. Both should get the two folders from a single place so they cannot drift apart.

Today main takes the executable folder from QCoreApplication::applicationDirPath and calls NamesLocation::applicationFolder with TOVISKA_DATA_FROM_BIN. It passes the result into AppContext. It then sets context.namesFolder by calling namesFolder with that application folder, with installedFolder of the same executable folder and data path, and with userDataFolder. That is four lookups and a fixed argument order, and the command-line side probably repeats them. If either side gets a detail wrong, for example which folder goes to installedFolder, the window and the CLI read different names databases.

I am moving that sequence into NamesLocation as one call, forExecutable. It returns a small Folders struct holding the application folder and the names folder. I am not returning only the names folder, because AppContext also needs the application folder. main then reads folders.application and folders.names. The behaviour should stay identical, so a test should pin down that forExecutable gives the same two paths as the old separate calls for a given executable folder and data path. The command-line entry point still needs a look so it uses the same call.